The Python PNG fixture writer, which can produce every bit depth, tRNS on any colour type and Adam7 interlacing, and the helper that splits a fixture script's output into separate cases both sit privately inside the PNG codec test. Work on decoding with complete images required, where an image whose data stops short must come out null, needs hand-made PNGs of these kinds in other test files. Copying the code would let the copies drift apart. Both helpers should be available to any codec test, and the existing PNG tests should behave exactly as they do now.

Today the writer script and `splitCases` live in an anonymous namespace at the top of the PNG test file. The script defines `chunk`, `rawpng` and `emit`, and `emit` frames each PNG as a 4-byte big-endian length followed by the file. `splitCases` walks a `Data` with that framing and slices out each case with `subdata`, stopping when fewer than 4 bytes are left. The shared test header already holds inline fixture helpers such as `pngHeader` and `patternBitmap`, so that header is the obvious home. The PNG test refers to them through `codectest::`, so they probably sit in that namespace.

I am moving both helpers verbatim into the header, next to `pngHeader`. I am not copying them into the new truncation tests, because two copies of a hand-rolled PNG encoder would drift. I am also not turning the script into a separate fixture file, because the tests already embed their scripts as raw string literals. Since the header is included by several translation units, the string becomes `inline constexpr const char*` and the function becomes `inline`, which avoids duplicate-definition problems at link time. The bodies stay byte-for-byte the same, including the Adam7 pass table, the padding of sub-byte rows and the CRC masking. That way every existing fixture produces identical bytes.

In the PNG test file, the anonymous namespace goes away and is replaced by using-declarations for `codectest::rawPNGWriter` and `codectest::splitCases`. Its test bodies then compile unchanged. The PNG tests need a compile check and a full run afterward. If they pass untouched, that confirms the move is faithful. New tests that cut an interlaced or low-depth PNG short can then build their inputs with `rawpng` and check that decoding with `requireComplete` gives null, while the default decode still yields the partial rows.